The disk stops at the platform's plain "Error!" box when no sound device can be opened. We need a test that it ends with code 1 both when the box is closed and when another client destroys its window. It must not hang waiting for an answer that can never come. The test helpers can't find that box today. They only accept a window whose title matches and which names the child process as its owner, and the plain box does not name its process. The helpers need a way to wait for such a window, at least on an X server the test has to itself.

Today FindWindow walks the root's children and takes the first one whose name equals the title and whose WindowPid equals the owner pid. WaitForWindow polls it with the child's pid until ready() holds, the deadline passes, or waitpid reports that the child has ended. The pid check exists because other tests may show the same title at the same time. The plain message box probably sets no pid property, so WindowPid never matches and the wait always times out. I also notice a stale comment above WaitForWindow. It describes waiting for music to be written, which belongs to WaitForTheFrameLoop, and that function has no comment of its own. I'll move that comment to WaitForTheFrameLoop.

I could teach the box to set its pid, but that touches platform code only for the sake of a test. A window manager convention also doesn't guarantee the property. A cleaner fix is an explicit "any process" sentinel, kAnyProcess set to -1, which FindWindow treats as matching any owner. WaitForWindow gets a trailing anyProcess flag, false by default, so existing callers keep their strict matching. The waitpid polling still uses the real child pid, so the wait still notices when the program ends. The risk is catching another test's "Error!" window. The comment should say the sentinel is meant for a server of the test's own.

The new DialogProgram test launches with a backend that doesn't exist. It waits for "Error!" with the flag set, then either sends a close or calls XDestroyWindow. It expects exit code 1 and "Error!: Can't initialize device" on stderr. The box itself must also handle DestroyNotify by answering as if closed, and it must not destroy the window a second time. A separate box test pins that behaviour down on its own server.